The demo window always opens wherever the system puts new windows, so its place on the screen differs from run to run and cannot be chosen. Anyone who needs it at a known spot, for example to line it up with other windows or to capture a predictable screen area, has no way to ask for that. I want the window to open with its top left corner at a given screen point when the user passes `--position X,Y`. Without that option it should still open where the system decides, as it does today.

Right now ParseArguments knows `--size`, `--fps`, `--seconds`, `--title`, `--class` and `--ready-file`, and DemoWindow::Create always passes CW_USEDEFAULT for x and y to CreateWindowExW. Of the window's size and place, only the width and height come from DemoWindowOptions, after AdjustWindowRectEx grows the client size to the frame size. Nothing carries a position, so the system always picks one. I need a flag in the options that says a position was given, plus the two coordinates. Create then uses them when the flag is set and CW_USEDEFAULT when it is not. The help text needs a line for the new option, and the option must join the takesValue list, or it is rejected as unknown.

For parsing I reuse ParseWhole, as `--size` does, and split on a comma. ParseWhole probably rejects zero, since it is used for sizes. But 0,0 is the most natural corner to ask for, so I handle "0" as its own case before falling back to ParseWhole, with kMaxClientSize as the upper bound. That bound is not really about screens, but it is a large whole-number limit already at hand. Negative coordinates, such as a monitor left of the primary one, are not accepted. I am fine leaving that out for now. The flag is set from the parse result; a failed parse ends in an error anyway. The coordinates place the outer window's corner, not the client area's, which the help text says.

Tests should check these cases: "0,0" and "100,200" set the coordinates and the flag; a value without a comma, an empty side, or a negative number is an error; and without the option the flag stays false, so the window still gets CW_USEDEFAULT.